The close-box write-count test for the drainage tool dialogs spells out its own setup: a scripted modal that closes the dialog, a settings-file write counter, and the checks. That sequence is probably repeated across several test files. I want one shared helper for it so every test applies the same close-box check.

Right now closeBoxWritesOnce builds a ScriptedModal whose onDialog closes the dialog, wraps the app settings file in quorvel::test::SettingsFileWrites on kApp, and checks three things. It verifies that tools.show(form) succeeds and that tools.dialog(form) is null afterwards, and it then compares writes.count() against the "writes" column. This is the "open, hit the close box, count settings writes" pattern, and other dialog suites probably copy it. I want to move it into one helper, quorvel::testing::closeBoxWrites(tools, form), that returns the count so QTEST can compare it directly.

There is one risk. The two QVERIFY checks are inside this function today. When they move into a helper they can no longer return early from the test slot, so the helper has to report failure some other way. It might record the failure through QTest or return a sentinel count that won't match. Once the helper exists, the include of platform/settings_file_writes.h in this file can go. The support header that provides the helper still needs checking so it is included here. The data rows stay the same.